The column-function binding tests build call argument lists by hand. A test fixture allocates argument, node and list records and links them together itself. Those tests are therefore tied to the in-memory layout of argument lists rather than to what users write, and they break or mislead whenever that layout changes. I want call binding covered from the function text a user writes in a column definition. The coverage must stay the same: nested arguments get their column indexes, a bad argument is reported before a refusal of calls, and a call with no function name is rejected.

Today `bind_fixture` keeps three deques of `fldr_fun_arg`, `fldr_fun_arg_node` and `fldr_fun_arg_list`, so the addresses the lists point at stay put. It has `list()` and `arg()` helpers that fill in kind, `col_idx = 0xFFFF` and text, and link a node with `qxtest::link_last`. `CallsCheckEveryArgumentInOrder` uses them to assemble `F(stamp, const, G(ID))` piece by piece. It then calls `fldr_fun_bind` directly and flips `call_refused` and argument texts between calls. This works, but it duplicates what the parser builds and hard-codes how nodes, lists and counts fit together. Any change to that shape has to be repeated in the fixture.

`ColumnFunctionMapping, ParsesThenBinds` already drives `fldr_map_fun_str` through a `map(text, inst, col)` helper, so the parser hands binding its real structures there. I want to move the call cases into that test and write them as text. `F(:stamp, 'const', G(:ID))` should map to 0. The first argument should get `col_idx` 4 and the nested `G`'s argument `col_idx` 0, matching stamp and ID in `kTab`. I read those back through `fun_args->first->arg` and `fun_args->last->arg->args->first->arg`. That still touches the list shape, but only to observe the result, not to construct it. The remaining cases fit a small table of text, `call_refused` value and expected result, which I hold in `std::tuple` and unpack with structured bindings.

The orderings must survive the move. `F()` with no refusal maps to 0. `F(:stamp)` under `call_refused = 1` gives `FLDR_ERR_COLUMN_FUNCTION`, and under 2 it gives 0, so only the value 1 refuses. `F(:stamp, G(:nobody))` gives `FLDR_ERR_PARAMETER_VALUE`, so a nested failure comes through. `F(:stamp, '')` with `call_refused = 1` also gives `FLDR_ERR_PARAMETER_VALUE`: the empty constant fails before the refusal is considered, which is the "argument failure before the refusal" rule. The old case had no `fun_args` at all, while `F()` may leave an empty list or none, depending on the parser. Either way binding should succeed, and it is worth a look at what the parser produces. Each failure message streams the text and the refused value, so a broken row is easy to find.

One case cannot be written as text: a call with no function name, since the parser would not produce one. That stays a direct bind. I add `bind_fixture(FLDR_FUN_CALL).bind()` expecting `FLDR_ERR_PARAMETER_VALUE` to `NamesKindsAndRefusals`, next to the other kind checks. With that, the deques and both helpers can go. The fixture keeps just the instance and the column, and `<deque>` gives way to `<tuple>`. Whether `qxtest::link_last` is still used elsewhere in the suite needs a check. If nothing else calls it, it may become dead.

State leaks matter because the mapping test reuses one `inst` and `col`. The loop leaves `call_refused` at 1 from the last row, and the next step sets `dpc_mode` and expects `FLDR_ERR_DPC` from `s1.nextval`. I reset `call_refused` to 0 after the loop, so that expectation keeps testing only the dpc refusal. It should not pass or fail because of a leftover call refusal.

Together the tests should pin down these points. Arguments bind to columns at every nesting level. Argument errors, including nested ones, are reported as `FLDR_ERR_PARAMETER_VALUE` ahead of any call refusal. Only `call_refused == 1` turns a valid call into `FLDR_ERR_COLUMN_FUNCTION`. A missing function name is rejected. All of this goes through the same path the parser feeds in real use.